Labels and titles around maps and colour bars are not yet held to firm layout guarantees. On polar maps the latitude circles close inside the map and meet no edge, so they carry no labels at all. On small conformal conic frames, such as the gallery's six-frame page, neighbouring longitude labels can sit so close that two numbers read as one. A colour bar title must stay inside its cell, clear of the bar's labels, on every side and in every grid. We want all three fixed, with tests that hold them in place.

Today placeLabel rejects a map label only when its box, grown by half the gap, overlaps a box already placed. That margin is too small side by side. Drawn strokes reach a little past the measured width, so two longitude labels passing that test can still touch on the page. The same rule is too loose stacked, where a smaller vertical margin is enough. I want a single crowding rule that uses the label height. Side by side, labels need half a height between them. Stacked, they need a fifth of one. This is better than widening the single pad, which would also push stacked labels on the frame's sides further apart than needed.

Polar parallels get no labels because labelling is driven by edge anchors, and a circle that closes inside the map never reaches an edge. The fix I have in mind puts these labels inside the map. Each one is centred on its circle, on a meridian midway between graticule meridians, nearest the bottom of the map, and kept clear of the pole, the edge, the other circles and the other labels. Circles closer together than a label's height go unlabelled. Because these labels now lie on the map, the existing test that map labels lie off the map needs an exemption for a label that sits on its own circle, checked by inverting its centre back to latitude.

To test map labels from this file I need the label boxes the last map frame placed. That box-collecting helper currently lives as a local struct and function in the axis-frame tests. I'll move it into shared test support as zeptest::mapLabels and have the old file alias it.

The polar test draws north and south hemispheres, each as a PNG page and as a PDF page rasterised with pdftoppm. For 30 and 60 degrees it should find the label inside the map and check that its centre lies at R tan((90 − lat)/2) to within 0.002. All four corners must be inside the rim, the box must hold real ink (more than 20 pixels), and it must overlap no other label. The test also expects more than ten labels overall, so the longitudes round the rim are still there.

The conic test rebuilds the gallery's page: RLABEL 0.014, a 2 × 3 grid, and the map in the fifth frame. For every pair of labels side by side on one line, it scans the columns between their centres for a blank run at least 4 pixels wide. It also insists that at least one such pair exists, so the test can't pass vacuously.

The colour bar test is the most fiddly. It covers 1 × 1, 2 × 2 and 1 × 2 grids, both maps and framed plots, with a bar on each side. With four frames in a 1 × 2 grid the frames spill onto a second page, so the page index has to be computed. I find the bar as the outermost line inked across nearly the whole side, then require a blank line before its ink run. The title is then a single run at most 1.8 × 0.016 × scale + 2 pixels deep, taken from the end of the runs beyond the bar. On the top side the frame's title lies further out, so I count two runs from the end there. A vertical bar's labels may break into several runs, which is why I count from the outside. The test also checks that the last ink ends before the cell's edge, that no ink sits on the cell border, and that no WARNING appears in the messages at MSGLEV 1.